Owners that keep their receive stream as a QIODevice pointer field have to wrap it in a write lambda by hand each time they build the content-coding handler. I want a direct way to hand over that field, so decoded body bytes always reach whatever stream the field points to when they are written. If no stream is set at that moment, the bytes should be dropped quietly, and OnDocData should still fire.

Today THttpContCodHandler takes a TWriteBufferProcedure for the stream write, called at write time, and a docData procedure for OnDocData. That already supports a stream that changes between requests, but each owner holding a QIODevice* has to write the same null-checking lambda. I'll add a second constructor that takes the address of that field (QIODevice *const *) and delegates to the existing one with a lambda. The lambda dereferences the field on every write and calls write only if both the address and the pointer are non-null. Taking the address rather than the pointer itself matters, because copying the pointer would freeze whichever stream existed at construction.

The header needs a forward declaration of QIODevice, and the source needs the real include. With two constructors, a bare nullptr first argument now selects the QIODevice overload, because a null pointer conversion beats the user-defined conversion to TWriteBufferProcedure, so the fuzzer passes an explicit empty TWriteBufferProcedure. The test should write once while the field is null, then point it at a QBuffer and write again. Only the second payload should land in the buffer, and docData should count both calls.